The list reconnect tests assume a list page already holds its five rows and a non-empty status the moment it is opened. Pages that only load on an explicit refresh, or that show no count, fail these tests even though they behave correctly. The tests should work for every list page.

In firstRefreshAfterRestartReads and serverAwayKeepsTheList, each ListCase is opened with c.open and then checked straight away with c.rows(page) == 5. That only passes if opening a page also fills it. Probably some pages load lazily and wait for a refresh, so the row count is checked before any data has arrived. I will call c.refresh(w.get(), page) right after opening, before the row check. That makes the first load explicit for every case, and I avoid adding a wait or a per-page special case. ListCase probably needs a refresh entry for each page, which I still need to check.

serverAwayKeepsTheList also asserts that the status is non-empty before the server stops. A page that never shows a count fails that check wrongly, so I will drop it and add a comment saying the status can be empty. The status is still captured, and I expect later checks compare against it. So the test still pins down that the rows and the status survive the server going away.